On a screen lower than the main window's fixed minimum height, the laid-out window comes out taller than the screen has room for. The layout should accept a lower minimum for such screens, so the window fits. If even that leaves no room for the catalogue list, the layout should fail cleanly instead of producing negative sizes.

Today layoutMainWindow takes only the outer width and height. When the window is too short, it raises the height to MinimumWindowHeightTwips. It then derives frame1.top, frame2.height and listView1.height by subtracting Frame1FromBottom, Frame2HeightGap and ListView1HeightMargin, on the stated assumption that the fixed minimum keeps them from going negative. That fixed floor is the problem on a small screen. I'll add a minimumHeightTwips parameter that defaults to MinimumWindowHeightTwips, so existing callers keep their behaviour and only a caller that knows the screen height passes something lower. A caller-supplied minimum is cheaper than having the layout query the screen, and it keeps the function pure.

A lowered minimum breaks the old no-negative guarantee. So before setting the frames, I check whether windowHeight minus the three margins is below zero, and if it is, I return fail(). That matches the documented rule that a negative step leaves the designer values in place. The header comment needs a line about the lowered minimum. Tests should pin four things: the default still clamps to MinimumWindowHeightTwips, a lower minimum lets the window shrink to that value, a height exactly at the margin sum still lays out with a zero-height list, and one twip less returns the designer layout unchanged. Whichever caller computes the screen-based minimum still needs a look.